The default MQTT queue size for the --mqtt options of zorvel-log and zorvel-panel claims to hold a day of four scopes at the demo's rate. But its rate of 2.3 frames per second per scope does not match how the demo actually polls. The default should hold exactly 24 hours of the demo's real output.

Today kDefaultQueue is 4 × 23 × 24 × 3600 / 10, which is 794 880. That is four scopes at 2.3 frames per second each. The comment explains the 2.3 as a sine, a square and a triangle on one line at 50 ms ticks. The real cadence is different: one line polls the four scopes in turn, and a full cycle takes 450 ms. So each scope gives one frame per 450 ms, a little under 2.3 per second, and a day is 768 000 frames. I will write the constant from the cycle itself, 4 × 24 × 3600 × 1000 / 450. That divides exactly, so integer arithmetic loses nothing. A per-second figure taken from a different cadence is what the old constant rests on. The comment should say where the number comes from and keep the note of about 300 bytes per waiting message.

The option-parsing tests have the default written into their expected strings. The rows for plain, TLS default port, IPv6 and no options must change from 794880 to 768000. The explicit --mqtt-queue=10 row stays as it is. Those tests pin the default value down.